The frame loop is tied directly to the window toolkit. It does the window routing (press, click, focus, hover), the tooltip, drag, IME drawing and modal dialog handling itself, and it includes the ui window headers. Because of this the loop cannot be built or tested without the whole window tree, and the two halves keep getting tangled. The loop should only pump events, time frames, run scenes and present. The window tree should sit behind one narrow interface that the loop calls into. Behaviour seen by players must not change.

Right now the loop file owns far more than the loop. dispatch_evt runs track_input, which sets pressed and focus on a left press and releases the click through release_left. It also feeds tip_on_input, lets drag_filter swallow events, drops idle-through-key-up events while busy, and then hands the event to the pressed window, the top modal or the root. frame_update computes hover, ticks the tooltip and the drag, and refreshes either the top modal or the root. frame_render paints the root's children and then drag_draw and ime_draw. run_modal_loop picks the focus child of the top window and sends EVT_MODAL_OPEN and EVT_MODAL_CLOSE. do_modal pushes the modal stack and sets layers. Even the measuring constant comes from the window header, WND_UNLIMITED.

What I want is one boundary. The loop talks to a layer object with a handful of entry points: route an event, update with dt and report whether a dialog stopped the scene, paint, draw the overlays, note that a pump started, and open and close a modal. The ui-side implementation takes the routing, hover and modal code more or less verbatim, so behaviour should stay the same. I could move only some of it, for example just the hover code, but then the loop would still include the window, tip and drag headers, and nothing would be gained for building or testing. A virtual interface rather than free functions also lets a test install a stub layer under the loop.

A few pieces have to stay behind or be split with care. The Ctrl+Alt+F1 fps toggle lived inside track_input's key-up case. It is a loop concern, not a window concern, so I keep it in the loop as a small toggle_fps that runs before routing. The window copy of track_input then only clears pressed on key up. The ordering in frame_update matters. The old code returned early under a modal before the scene tick, and otherwise returned if there was no scene. So update should return true when a modal is up, and the loop returns on that or on no scene. The comment about the scene standing still moves with that check. pump_started replaces clear_last_cmd so the command state stays on the ui side. modal_opened has to return the top window, so the matching modal_closed sends the close event to the same window even if the stack changes in between. The saved focus and reset_input_state stay in the loop.

do_modal leaves this file completely, along with popup_keep_going, post_mouse_move and pop_modal. They are about windows, so they probably belong with the layer, and I need to check where callers pick them up. The root window's static storage moves into the layer. get_root_wnd and arrange_root in the input state file forward to it. is_modal_or_drag, is_in_wnd and is_focus_in, along with the drag_forget_wnd call in input_forget_wnd, also go to the window side; every caller of those still needs a look. Drag and the IME overlay move under ui. The loop uses a text_unbounded constant for its own measuring instead of WND_UNLIMITED.

The IME drawing test depended on ime_draw, the edit box and font setup. It belongs with the overlay now, so the plain IME tests keep only translation and candidates, using a shared fixture.

Tests should pin down that click, radio, busy-drop and drag-release behave as they did through the layer. A modal must freeze the scene tick. The fps toggle must still fire on key up with both left modifiers held. The open and close events must reach the same window.